The attachment-pipeline scale tests fail on loaded or slow machines even though the service behaves correctly. On such machines the service's own shutdown time bound can run out before it has attached every device, and the test still waits only 120 seconds for the process to exit. When the bound cuts the attachment short, the tests also fail to treat that as a refused attachment. The tests should let the whole attachment finish however long a busy machine takes. They should also count an attachment that is abandoned before shutdown as a failure, so that they check completeness rather than speed.

These tests start a ServiceProcess configured with kCards and kControllers against a LogindStandin. They announce a shutdown through emitPrepareForShutdown(true) and then wait for the process to exit. The wait is 120 seconds. After that, each test inspects the recorded seat calls and the log lines. noAttachmentRefused only searches for the text "Can't attach". So if the service gives up on the attachment as a whole, the test does not recognise that as a refusal.

The flakiness comes from two clocks. The service carries its own bound on how long it spends attaching before shutdown. At this scale, on a loaded machine, that bound can expire partway through. The service then abandons the remaining attachment, and the result depends on timing. The 120-second wait in the test can also expire on its own. What these tests care about is that every call gets through and that the bus limit is respected, not how fast the machine is.

The service appears to read an environment variable, MORVSVC_SHUTDOWN_BOUND_MS. I would confirm how it parses that value. I can pass the variable into ServiceProcess, assuming the constructor accepts a vector of environment strings; that still needs checking. Setting it to 1200000 milliseconds, which is twenty minutes, keeps the service's bound out of the way. The process wait then rises to 1200 seconds to match, so the test rather than the service decides when to give up. I would not drop the bound entirely, and I would not lower kCards. Dropping the bound could leave a hung service blocking the run indefinitely. Shrinking the bed would weaken the ASSERT_GT check, which requires more than two times kBusRepliesPerConnection seat calls, and the pipeline needs that volume to be tested at all. A single shared constant, kUnhurried, declared next to kBusRepliesPerConnection with a comment, makes the intent clear.

noAttachmentRefused should also match "Attaching devices before shutdown failed". That way, if the bound ever fires anyway, the test reports a refusal instead of passing quietly on a partial attachment. In the listing test, a truncated run could also distort the baseline in `whole`, so catching it there matters too.

Every ServiceProcess these two tests create needs this setting. That covers ManyCallsWaitAtOnceAndNeverMoreThanTheBusAllows and both the baseline and the per-round services in the shutdown-while-listing test. Each matching wait(120s) call moves to 1200s. The waitUntilServing(120s) calls and the 12000-iteration Inhibit poll are unrelated to the shutdown bound, so I leave them alone. I would check whether other tests in the suite drive the same scale bed and need the same treatment.

With this in place, the tests pin down that the whole attachment completes. They also check that no more than kBusRepliesPerConnection attachments are ever held at once, and that the service exits with status zero. They no longer depend on the host finishing within the service's default bound.